Several lines still run past the project's line-length limit. Examples are the lazy creation of the network settings dialog in DeviceNetworkActionExecute, a few long conditions in MainWindow, and the WaitFor/SpinUntil predicates in the tests. Wrap them so the code reads and diffs cleanly, with no change in behaviour.

In DeviceNetworkActionExecute, the check that NetSettingsForm is null and the make_unique call that builds TNetSettingsForm (from Dialogs, this and the controller's worker) sit on one overlong line. The cause is that deviceController() accessor chains stretched many expressions. Similar lines appear in OpenPendingFile's retry guard, in the project-type ternary in ApplyStatus, and in test predicates that join hasDevice() with creationPending() or session checks. I am splitting these only at natural points: after the if condition, after && or ||, and before ? and :. In one test I pull the StatusTimer lookup into a local, because that is cleaner than breaking inside the connect call.

I am not adding braces to the if, and I am not caching deviceController() in a local variable. Either would go beyond a pure reflow. Evaluation order and short-circuiting stay the same, so no new test is needed. The existing tests should simply still pass.